During an output flood, a drain that has already used up its time slice and is continuing still gives up the processor between every delivery piece. At that point the program is already ahead of the parse, so yielding only slows the parse further. Yielding should happen only while the parse is keeping up. Tests need a way to observe when the processor is offered.

Today drainReceivedData calls sched_yield between the pieces of a drain, after the first piece has gone out. The point is to let the program and the kernel's pty worker run so the pty does not sit idle behind the parse. When a drain runs past pendingTimeSliceNs, it posts a continuation and returns with output still waiting. The continuations then yield between pieces just like the first drain did. By then the program has outrun us, so handing over the processor only delays catching up. sched_yield is also called directly, so tests cannot see or count it.

My plan is to route the yield through the executor with a virtual yieldProcessor whose default is sched_yield, and let the test executor count the calls. I will add a _parseBehind flag that only the executor touches. It is set when a drain runs out its slice, cleared when a drain finishes with nothing pending, and yielding is skipped while it is set. Tests should pin three things. First, there is no yield before the first piece, so a lone echo yields nothing. Second, continuations after the slice runs out do not yield. Third, yielding resumes once the parse catches up.